Applying links is slower and heavier than it should be on large repositories and on fresh machines. Before linking anything, apply holds the whole repository scan in memory. It then reads every HOME path first, even when nothing is there yet, which is exactly the case on a new machine or in a new directory, where almost every link is missing. The goal is for apply (and check) to use less memory and fewer filesystem calls, with the same report, counts, progress indicator and check/dry-run behaviour as before.

Today `apply_links` calls `repo::scan_repository` to get a full vector of `ManagedFile`, counts its rels with `count_rels` to size the `ui::Progress`, and only then walks `for_each_rel`. The whole scan sits in memory for the entire apply. Each visit also passes the `std::string` rel and source into `link_effective` and `unlink_stale`, which take `stdfs::path` and so build path objects for every managed file. After that, `link_effective` always asks `link_state`, a readlink on the HOME path, before it decides what to do.

For memory, I want to consume the scan as a stream. A `for_each_scanned_rel` beside `for_each_rel` can group the scanned files of one rel into a reused buffer and hand the picked variant to the visitor. It takes a start callback that learns the rel count before the first visit. The scan side needs a `rel_count` on the sorted entries for that, plus a `fill` that reuses string capacity. The progress indicator can't exist before that count is known, so I hold it in a `std::optional`, emplace it in the start callback, and reset it before `applier.report()` so the indicator is gone before the report prints. `progress->step` relies on start always being called before any visit. That is the documented contract, and it is worth keeping in mind if that helper changes.

For the per-file cost, the Applier's rel parameters become `std::string`, and `is_root_fallback` becomes a plain `string_view` comparison. `fs::exists` gets `source.c_str()`. `unlink_stale` and `overlaps_repository` still build a `stdfs::path` target from `repo_.home`, which is fine since stale paths are the rare case. I need to make sure `link_state` and `text::display_path` accept strings, and that there is a `join_home` for the string form.

The syscall saving is the interesting part. Missing links come in runs. While the previous path was missing, I try `fs::try_create_symlink` straight away and count it as "Created". If it fails, because something occupies the path or the parent directory is missing, I fall through to the normal `link_state` path. That path handles both cases, making parents via `last_parent_` and honouring force, and its result sets `in_missing_run_` again. I considered always trying creation first, but a re-apply where everything is already linked would then pay a failed symlink plus the readlink on every file. Gating on the run keeps that case at one call. Starting `in_missing_run_` at true costs at most one wasted attempt. The shortcut must not fire in `check` or `dry_run` mode, and it sits after the root-fallback skip so a missing fallback source is still ignored.

I need to be sure the shortcut never overwrites anything. It relies on symlink creation failing when the path exists, so the fallback sees the occupant exactly as before. A missing parent directory also fails creation and lands in the normal path.

Tests should cover these cases. On an empty HOME, every file is created and reported "Created". An already linked HOME reports everything unchanged and creates nothing. A regular file in the middle of a run of missing paths is left alone, passed over or trashed under force as before, and the run continues afterwards. Files in a not-yet-existing directory get linked. Check and dry-run touch nothing. A missing root-fallback source is skipped. An empty repository applies cleanly, and stale links still get removed.